The journal's `list` and `show` commands print the run kind as its short CSV name. An operator reading the screen should see a readable description instead, in a `list` column wide enough for it. The export failure message is still in English, unlike the rest of the Russian console output, and should be in Russian.

The CSV export must not change at all. Scripts and spreadsheets rely on its columns, the stored result values and the short kind names. Its row writer repeats the same "write field, then comma" steps many times, so a missed separator or a field written without escaping is easy to miss. That should be harder to get wrong.

Today `AppendCsvRow` writes every column by hand. It calls `AppendCsvField`, `AppendHex` or `AppendNumber` and then adds a comma, about twenty times in a row. The kind column is the one text column that skips `AppendCsvField`: `RunKindName(r.kind)` is appended raw. That works only while every kind name stays free of commas and quotes. `redoOf` is also special-cased: the field is written only when present, and the comma follows either way. Meanwhile the console side is moving to a readable kind text, while the CSV keeps `RunKindName`. I want the CSV path to stay the stable, machine-facing one, and to be written in a way that makes its shape obvious.

I'm adding two small local lambdas, one for text and one for hex, that write a value and its trailing comma together. Every externally sourced or named text then goes through `AppendCsvField` by construction, including the kind name. I'm not adding a generic variadic helper or a table of field accessors. The columns mix optionals, a config list, the steps summary and a last field with no trailing comma. A table would hide those differences, while two lambdas keep the row readable top to bottom. The optional factory and module numbers, the config bytes, the steps summary and the final `uid` followed by `"\r\n"` stay as explicit code.

The edge cases are output equivalence. Routing the kind name through `AppendCsvField` should produce the same bytes as before, provided the names contain nothing that triggers quoting. That holds if `AppendCsvField` leaves plain text alone, which I expect but should confirm. An absent `redoOf` now becomes an empty `string_view` passed through `AppendCsvField`. It must still produce an empty field and not `""`; I need to check how `AppendCsvField` treats empty input. The empty-result case still writes "не закончена".

Outside this function, `list` and `show` switch to the readable kind text. In `list`, the padded kind column and its "Вид" header both widen from 6 to 10 so they stay aligned. The export error message becomes Russian. A test should pin down a full CSV row byte for byte, once for a record with every optional field set and once for a minimal record with no `redoOf`, no factory or module number and an empty result. A second test should use a station or image name containing a comma and a quote, to confirm that quoting still happens. The header and column count must stay unchanged.